The autopilot class declares only two simulator operations for the control cycle: setting the time acceleration and operating the brakes. It has no per-cycle control laws for rudder, elevator, ailerons, throttle or helicopter collective and hold. It also cannot tune radios, work gear, flaps, spoilers, lights, smoke or engines, pause the sim, or set the sim clock to today's date. Because of this the control cycle cannot fly the aircraft. The class should declare the full set of control laws and aircraft operations, so the cycle and the manoeuvres can drive the simulator.

The class header currently exposes set_timeacc and operate_brakes. That is not enough for a control cycle. The cycle needs laws that turn a set-point into an output once per cycle, each writing one kind of output. adjustyaw steers the rudder towards a heading and zeroyaw centres it. adjustpitch works the elevator towards targetpitch, and adjustclimbpitch turns targetclimb into pitch. adjustbank drives the ailerons, and adjusthold holds a helicopter over the ground. The throttle and collective laws cover speed and climb. The laws file already writes these as Autopilot members that use state such as yawerror, pitcherror, climberror and lclimbdelta, so the declarations must match its signatures. Examples are adjustyaw(double) and adjustclimbpitch() taking no argument.

I'm grouping the declarations into two sections: control laws first, then discrete aircraft and simulator operations. The operations include radio frequencies, the VOR OBS, brakes and parking brake, pushback, view, engines, gear, flaps, spoilers, lights, smoke, pause, autorudder, joystick, time acceleration, elevator trim, throttle and set_currentdate. set_currentdate relies on the new Zulu day, year and time data definitions registered next to the initial position. The other option is to let callers send events inline. The main-datum store code used to call SimConnect_TransmitClientEvent directly and now uses transmit_event, which points towards going through these helpers. I'm renaming operate_brakes' parameter to power and set_timeacc's to val, and keeping both signatures. timeacc is also used by the climb law, which reads it to pick its gains.

operate_flaps and view_direction take i32, so that type must be visible in the header; this needs checking. The operation definitions probably go in another source file, and every declared member needs a definition or linking fails. A test should confirm that each law clamps its output: the rudder to ±60 on the ground and ±100 in the air, and the elevator to ±100 percent. It should also confirm that reverse flips the sign, and that set_currentdate writes day of year, year and seconds consistent with dayofyear.